Backups and their read-back checks run on one core, so on machines with several cores a backup of a large data set takes longer than it needs to. Administrators want a `CompressionThreads` registry setting that lets both the compression and the post-backup verification use more threads. Turning it on must not change which backups are accepted, or which damaged entry and message a failed check reports.

Today `WriteArchive` sets up the zipper with no thread count, so compression stays single-threaded. `ReadBack` always opens the partial archive with a `TZpUnZipper`, decodes every entry and checks its CRC, and treats the first failure as the backup's. The zipper now has `SetCompressionThreads`, which treats values below 1 as 1. I read the count the same way `KeepBackups` now reads its value, through the shared registry integer helper, and pass it to the zipper. In `ReadBack`, for two or more threads I hand the partial archive to the parallel entry checker. If it reports faults, I throw `EZpZipBadCRC` built from the first fault's message and entry name. For one thread I keep the existing reader path unchanged.

The hard part is keeping results the same. The faults have to come back in archive order, not in the order threads finish, so that "first" means the same entry as before. The text of the thrown error also has to match what the single-thread path produces, and I still need to check how that path builds its `failure` string. The test sets the registry value to 1 and then 3. It checks that the archives are byte-identical, which probably holds only because the data files stay under the parallel-deflate size. It also checks that a corrupted partial archive fails with a non-empty message that is the same in both runs.